Every fixed-step loop repeats its own tick bookkeeping and its own one-millisecond sleep for passes that run no tick, because Mesa's page flip doesn't wait for the display. These copies can drift apart. Callers like the tileset manager's dialog loop should just run the editor's tick and draw, without handling idle pauses themselves.

Right now the tileset manager's loop calls editor_tick(), checks whether it returned zero steps, and if so calls platform_sleep_ms(1) itself. That is the only reason this file includes platform/clock.h. run_editor does the same, and the menu, session, handshake and add-map dialog loops each keep their own counter against logic_ticks with their own idle sleep. I'm moving the catch-up and the idle pause into a shared tick-step helper. editor_tick will then run every due step and rest afterwards on its own, so it returns void. Here the loop becomes a plain editor_tick() call and the clock include goes away.

The editor header comment has to say that the pause is now part of editor_tick. editor_init should restart the step state instead of copying logic_ticks. The loops that still need to know whether a pass ticked, such as the session's idle sleep and the handshake redraw, get that answer from an end-of-pass query. A test should check that a pass with no due tick still pauses, that several due ticks all run in one call, and that wraparound of the counter is handled.